When the client recovers a connection and a call the gateway still holds is re-attached, the new call comes up unmuted even if the user had muted it. The re-attached call should keep the previous call's mute state, so that no audio leaves the muted microphone at any point.

In TxClient::createIncomingCall, the re-attach path builds a fresh Call under appCallId. When the signaling id differs, it also removes the old entry from m_calls. Nothing of the old call's microphone state is carried over. Call::acceptReAttach creates a new Peer, whose audio track starts enabled, and answers with it, so a muted user is suddenly live. I read the mute from the call being replaced before it is removed from m_calls. I take it as the inverse of isAudioTrackEnabled on its peer and only when isAttach is set, and a missing call or peer counts as unmuted. I pass it through Parameters. Call::create stores it, and acceptReAttach mutes the new peer right after createPeer and before setRemoteOffer and answer. Muting after the call goes active would let audio out during negotiation.

A test should cover both muted and unmuted. The answer is held back manually. It checks that the new track ends disabled when muted and that its enabled history is only the creation's true, then false. Once negotiation completes, the call should be ACTIVE and isMuted should match.